A buffered mesh can be loaded from a stream today, but it never reaches the screen. It builds no device buffers, does not survive a device loss, and cannot be drawn with a render style, world matrix, textures or colour. Skinned and grid meshes are gaining the same abilities at the same time. Buffered meshes should restore and release their device objects like the others. They should draw through a style's passes, and they should fall back to software vertex processing when a pass needs it. Without this they are invisible in game.

At the moment CBufferedMesh only parses its body into m_Streams, m_Table and m_Extra. FreeAll clears that system-side data, and nothing ever touches m_Buffers. Because Restore and ReleaseDeviceObjects are not overridden, a device reset does nothing for this mesh, and there is no Render at all. The skinned and grid meshes are being given the same lifecycle through the shared pass loop in mesh_pass_loop.h, so I'll follow that shape rather than write a separate draw path.

Restore asks m_Buffers to rebuild from m_Streams. It passes blend kind 0 and the address of m_bSoftwareVP, so the buffers can record whether software processing was chosen. The last argument is false because a buffered mesh always owns its buffers and never uses a shared block, unlike the skinned mesh, which passes true. If Restore fails I call FreeAll, so the mesh is left empty rather than half-built. That also means FreeAll now has to free m_Buffers as well as the streams. ReleaseDeviceObjects only drops the device side and keeps the system data, so a later Restore can rebuild it. SwitchToSoftware is a static callback that takes a void* so the pass loop can call it. It releases the device objects and restores them, which recreates the buffers for software processing.

Render returns false for a null style. Otherwise it sets the world matrix and the software flag, then fills a MeshPassTarget with the fixed format, the shader-only state, the callback and `this`. The stream setup binds m_Buffers once. Each pass draws everything, with colour/ambient/alpha overrides applied around the draw and undone afterwards. Tests should check that Restore after ReleaseDeviceObjects rebuilds the buffers and that a failed Restore empties the mesh. They should also check that a null style returns false, and that the overrides are undone even when the draw fails.